The AVX-512 mixing kernel, which AMD processors with AVX-512 use, costs more per voice-frame than it should. Each frame's interpolated value must become a left and a right value before it is multiplied by the gains, and that step costs more than the arithmetic itself needs. Make the loop cheaper per frame, for both the permute fetch and the scalar-load fallback, with output identical to today's. The file should also explain how close the loop gets to its throughput limit. Any comment elsewhere that quotes the speed ratio between the two variants must stay accurate.

Today the kernel computes eight frames' values into one __m512d in plain frame order 0..7. frameOffsets multiplies delta by 0..7, and loadEight inserts the pairs for q, q+delta, ..., q+7·delta in order. addProducts then widens each value into a left/right pair with two _mm512_permutexvar_pd calls. Their index vectors pick 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7, giving frames 0..3 in the low vector and 4..7 in the high one, to match the interleaved gains and the output layout.

Those two full-width permutes run on every eight frames. They sit in the same vector pipes as the conversions, products and sums, and each needs an index constant. If I count the work per eight frames, it comes to about 23 instructions with no memory behind them: the widening and narrowing conversions, products, sums, the duplication step, stores, and the value computation. The loop is bound by how fast the vector pipes drain these, so any instruction I can make cheaper shows up directly.

The duplication does not need a cross-lane permute if the values arrive in the right order. Suppose the vector holds frames 0,4,1,5,2,6,3,7. Then _mm512_unpacklo_pd(x, x) takes the even element of each 128-bit lane, which is frames 0,1,2,3, each one twice. _mm512_unpackhi_pd(x, x) takes the odd elements, which is frames 4..7, each twice. That is exactly the low/high layout the gains and stores expect. Unpacks are in-lane shuffles and need no index register. I considered keeping frame order and shuffling afterwards, but that only moves the permute elsewhere. The cheap way is to build the order into the positions from the start. frameOffsets then multiplies delta by 0,4,1,5,2,6,3,7. positionsFrom adds q to those offsets, so the window-and-word-permute fetch follows the positions and needs no change of its own. loadEight is different, because it builds its vector from scalar offsets itself. Its inserts must follow the same order: q, q+4δ, q+δ, q+5δ into the low half, then q+2δ, q+6δ, q+3δ, q+7δ into the high half. I will write a comment above positionsFrom stating the order, and document loadEight as returning values in the order of positions.

The risk is any code that assumes lane i holds frame i. Examples would be extracting the last lane to find where a step ends, checking that a step fits within the 32-word window, building a mask for a short tail, or working out the fractional parts. I still need to read each of these in the file. Whatever derives from the positions vector stays consistent. Whatever indexes lanes by frame number would silently read the wrong frame. LinearGains and the output stores stay in frame order, since the unpacks restore it.

Along with this I'll add a header comment. It will give the per-frame instruction budget, the bound it implies, and the figures measured for small steps, larger steps, the load fallback and ramps. The dispatch comment in the x86 selection file gives the permute-versus-loads ratio, and it has to match the new measurement of about 1.4.

A test should compare this kernel with the scalar path sample for sample. It should sweep steps across both fetch paths, so steps up to 2, up to 4.3 and beyond, in both directions. It should cover steady and ramped gains and frame counts that are not multiples of eight. That would catch a lane-order mismatch, which would show up as frames swapped within each group of eight.